SyncEngine has grown too large. It holds message download and merging, the collection of missing themes, bookmark sync, read marks and posting all in one class. That makes each piece hard to test, fuzz or benchmark on its own. The download-and-merge work should be reachable as its own unit through the engine. Refresh behaviour must stay exactly as it is.

Today SyncEngine owns ReceiveMessages, FirstDownload, MergeReply and the missingThemes_ list directly. ReceiveNewMessages clears that list, runs the download and then refetches each missing theme with MarkReaded switched off. I am moving the download and merge code into its own class, built from a shared context plus the bookmark and read-mark collaborators. The engine keeps orchestration and hands out the component through an accessor. I chose this over exposing the engine's members piecemeal because the fuzzer, the merge benchmark and the tests can then target the merge logic without the rest of the engine. The missing-themes list moves with the download. The engine now clears it through the component and copies it before looping, so refetches that find new gaps still wait for the next refresh.

Callers such as the tests, the fuzzer and the benchmark have to go through Download(), and read marks through Marks(). The tests in this file keep their checks unchanged. Missing themes are still fetched once each, without AUTO and without readmark requests. Known messages are still skipped, and a failed insert still rolls back the batch.